The device-process executable can only run the adapter service today. The scanner service also needs to run in its own child process, launched with "scanner" as the single argument and reached over the host descriptor. That way its work is isolated from the main process the same way the adapter's is.

Right now main disables core dumps via setrlimit. If argv holds exactly one argument equal to "adapter", it builds a TAdapterService and hands deviceserver::Serve a lambda on deviceserver::kHostFd that forwards each TDeviceMessage to service.Handle. Any other argument falls through to whatever follows that block. The scanner has no such entry point, so it can't be spawned as a device process.

The simplest fit is a second, parallel branch keyed on "scanner". It constructs TScannerService from police/ScannerService.h and reuses the same Serve call and the same forwarding lambda. I'm not building a name-to-factory table, because two services don't justify it. This assumes TScannerService exposes Handle(TDeviceMessage&) with a return type Serve accepts, which I still need to check. The spawner on the host side probably also has to learn to pass "scanner". A test should launch the binary with "scanner" and check that requests get answered over descriptor 3. It should also confirm that unknown arguments still take the existing fall-through path.